The fuel gauge invalidates its whole view on every 0.05 s animation tick, even when the figure it shows is steady. That makes a lot of screen damage for nothing. The gauge should be redrawn only when what it shows actually changes, and the frames it leaves must still match a full redraw.

Today updateGauge ends with setNeedsDisplay on every tick of the glide. That happens after it sets the decimal label, sets insMpgLabel_'s text and calls updateColors. So even a steady figure damages the whole view each interval. updateMetric and resetData also end with setNeedsDisplay. I want the tick path to call refreshPicture instead. Probably that only damages the gauge when its drawn state differs from the last picture. The label setters presumably handle their own damage when their text changes. updateMetric and resetData change units or clear the data, so a real full repaint is right there, and I switch them to redraw to keep that explicit. I still need to check what refreshPicture compares, so that a colour change from updateColors counts as a change too.

The test should show the gauge in a steady state at 100 speed and MAF 10. It renders the full window once, drives a little, and expects the damage to stay under 5% of the screen area. It then raises MAF to 12 and renders only the damage for 40 ticks of FuelView::tickInterval. It checks that the figure has moved off "71.0" and that the accumulated frame matches a fresh full render within a tolerance of 2.